When a variable whose values are finite but whose squares overflow (for example y near 1e307) is chosen as the dependent in the variable list, the refusal message appears, but then a candidate variable can still get entered into the model. After a refused choice, the fit on show should stay exactly as it was.

In cbSelectChange I call model->SetDependent(j) and show FitProblem() in an ErrorBox if it is non-empty. Then I toggle the best candidate whenever GetDependent() == j, best differs from j, best is in range, and its F value is positive. Reg::SetDependent is now going to check the result of the fit as well as the input values. On failure it restores the former choice and returns 0. The trouble is that the toggle is guarded only by those model conditions, not by whether the refusal happened. If the restored dependent happens to equal j, for instance when the user re-picks the current variable, and the old F values make some variable look worth entering, ToggleVariable would change a model that the user was just told was refused.

So I record whether a refusal happened before the ErrorBox and skip the toggle when it did. Relying on the return value of 0 alone is not enough, because 0 is also a valid variable index. A UI test should pick the overflowing Y while W on X is shown. It should check that exactly one message box appears, that every estimates cell and label is unchanged, and that the combo still reads W with X explanatory.